When a peer's user data or message is nested deeply, the JSON event that carries it to Python cannot be read there, and the whole event is lost. The reader fails even though the MessagePack was valid. Values too deep for the JSON reader should be shown as their raw bytes, so every event stays readable.

Today `unpack_user_data` reads the bytes with `read_msgpack_value` under `kMsgpackDepthLimit`, which its comment puts at 1024 levels. `encode_peer_changed_event` reads with the same limit. Anything within that limit is turned into a value and then written into the event's JSON text. That text sits two levels down, as in {"PeerJoined": {"user_data": ...}}, and the Python-side reader stops at `kJsonDepthLimit`. So a value that MessagePack accepts can still make the whole event unparseable.

My plan is to bound the MessagePack read itself, in terms of JSON depth. The reader spends two units of budget per array or map. The value may use at most `kJsonDepthLimit - 2` JSON levels, so the budget is 2·(`kJsonDepthLimit` − 2) − 1. The leaves also count toward that depth: binary data is rendered as a JSON array (one level) and an ext value takes two. I'll put this in a shared constant next to `unpack_user_data` and use it in both places. Anything over the limit then falls back to the existing bytes path with no new failure mode. Checking depth after the JSON is written would mean a second walk, and both call sites already have the fallback.

Tests should nest each kind of leaf (integer, text, binary, ext, empty array, empty map) through alternating maps and arrays, at depths around the boundary. For PeerJoined, PeerChanged and MessageReceived, `parse_json` must succeed on the output. Shallow values should appear as themselves and the deepest as their bytes.